The password-policy file is parsed with a bundled third-party XML library and our own file-reading code. We want it read through the platform's XML DOM document object instead. A policy file that carries a document type declaration should be refused outright, and loading should fail. Today such a file loads and its entity references just come out empty. Standard entities and numeric character references must still decode as ordinary text. The on-first-card, after-delay and delay-hours settings must read exactly as before, so existing policy files keep working.

Right now CXmlDocument keeps a pugi::xml_document behind a unique_ptr. Its protected LoadFile turns the wide path into UTF-8 and rejects names that IsRemotePath flags. It then opens the file with open, checks that it is a regular file no larger than XML_POLICY_MAX_SIZE, and hands the bytes to pugixml. SelectSingleNode fills a pugi::xml_node from a narrow XPath string, and GetAttribute copies the attribute into a std::string. A DOCTYPE block is tolerated: its entities are left unresolved, so the Enabled attributes become empty and read as disabled. That is what the current EntitiesAreNotResolved test pins down.

I am moving to the DOM through COM. The header holds a raw IXMLDOMDocument pointer, and the destructor releases it. Copying is already deleted, so the raw pointer does not need a wrapper class. Create calls CoInitialize on the calling thread, and it does so before the early return, so a repeat call still initialises COM and then reuses the document. It then creates CLSID_DOMDocument, runs it with OleRun and queries IID_IXMLDOMDocument. On any failure it clears the pointer and sets ERROR_OUTOFMEMORY for E_OUTOFMEMORY, otherwise ERROR_NOT_SUPPORTED. SelectSingleNode now returns an IXMLDOMNode pointer, or null, which the caller releases. GetAttribute clears the VARIANT it is given and fills it with a VT_BSTR, and the caller clears it afterwards. Comparing against "True" or a delay label then means checking vt and comparing by SysStringLen, with no narrowing. For that reason the XPath constants, the delay table and IsEnabled all switch to wide strings. I am not filtering DOCTYPE by hand on top of pugixml, because the DOM already refuses the declaration and that is the behaviour we want.

LoadFile and the size constant leave the header, and the pugi forward declarations and standard includes go with them. Loading probably moves into CXmlPassword::Load against the DOM. Whether a file-size bound still applies on that path needs a look, and the wide-path length bound of 32767 characters carries over. CConfigPassword probably wraps CXmlPassword, and I need to confirm it reports the failure too.

The test becomes DocumentTypeIsRefused. The same entity-laden file must now make both CXmlPassword::Load and CConfigPassword::Load return false. A second file that uses character references, "&#84;rue" and "Tr&#x75;e" for Enabled and "1&#32;hour" for DelayTime, must load. It should give an on-first-card value of 1 and a delay of 3600000 ms, which shows that ordinary references are still decoded.